When the process runs under a tight address-space limit (for example `ulimit -v`), making the 3D view's GL context can end the whole program: the driver terminates the process when it runs out of memory. Opening the 3D view should never kill the application. Instead, the view should stay empty and show, in the application's own words, why it is empty. Once conditions allow, it should try again at a later paint.

Today `RenderFrame` makes the context on the first paint where there is none, `contextFailed_` is not set and the widget is at least 1 x 1. It calls `buffer_->Resize` and then `CreateContext` inside a try block. That handles thrown errors, but a driver that terminates the process on memory exhaustion never reaches the catch. So the only defence is to decide before calling `CreateContext`. The viewer should not know about address-space limits or translated messages, so I give it an optional hook. The hook is a `std::function` that returns a reason string, or an empty one to allow creation. The main scene installs a check built from the platform's address-space limit and usage. I do not reuse `contextFailed_`, because that would make the refusal permanent. A refusal must be re-asked on each paint while there is no context, so the view recovers if room appears.

The reason is stored on the viewer and exposed for reading. It is logged as a warning only when it changes, so repeated paints do not flood the log. When refused, `RenderFrame` returns false. `paintEvent` fills the background as before and then draws the reason, word-wrapped and centred. Zero-size widgets never reach the check, and once a context exists the hook is no longer called. A test should pin down several things. A refusing check leaves no context and zero frames rendered. The reason is readable back from the viewer, and the grabbed image differs from a plain black background. After the check allows creation, the next paint makes the context and clears the reason. Further paints do not call the check again.